The sockets layer has no WSAPoll, so code written against WinSock cannot check many sockets at once. The server's receive path wakes for each message on each connection, when it would rather check every connection once per frame, without waiting, and read only the ready ones. WSAPoll should behave as on Windows. It reports readable, writable, hung-up and error per socket, marks handles that are not open sockets with POLLNVAL, skips INVALID_SOCKET entries, and returns the number of answered entries. It fails with WSAEINVAL for unsupported event bits and WSAEFAULT for a null array.

Today the layer can wait on events per socket, and the platform's Poll only sets a single ready flag for each entry. That flag cannot tell reading from writing, hang-up or error, so a WSAPoll built on it has nothing to report. I extend the platform's Poll to fill readable, writable, hungUp and failed. WSAPoll then maps those onto the Windows bit values defined in the header. I can't pass the native revents straight through, because the header's constants have their own values.

WSAPoll first checks every entry's events against POLLIN | POLLOUT and fails with WSAEINVAL before it looks up any socket. Each real entry is resolved with Find. I keep the returned SocketRef in a vector so the descriptor stays open through the wait. An unknown handle gets POLLNVAL, counts as answered, and forces a zero timeout, so even an unlimited wait returns at once. A negative timeout becomes -1 before it goes to PollTimeout. A negative result from Poll becomes Fail(-polled). POLLHUP and POLLERR are always reported. POLLRDNORM and POLLWRNORM are reported only when the caller asked for them, and asking for either POLLRDNORM or POLLRDBAND counts as asking to read.

The server then replaces its per-socket receive handler with one non-blocking poll per frame. If the poll itself fails, it treats every connection as readable. Tests should cover a mix of quiet, readable, peer-shut-down, INVALID_SOCKET and writable entries, and a blocking wait that ends when another thread sends. They should also cover POLLNVAL ending an infinite wait, POLLPRI being refused, a null array failing, and a null array with zero entries returning 0.